When ffprobe fails without printing anything useful on stderr (nothing at all, or only whitespace), the user-facing error ends with a dangling empty "()". It should end cleanly after the sentence instead. Real stderr details and other failure messages should still appear in parentheses as they do now.

Today, when the probe subprocess exits non-zero, the message is "Couldn't read this video — it may be corrupt or in an unsupported format." followed by the stderr text in parentheses. If stderr is empty, as with a bare "exit 1", or only spaces, as with echoing three spaces and exiting 1, the detail trims to nothing. The result is a literal " ()", which looks broken to a user. The fix belongs in the code that builds this message, which probably lives elsewhere in the project. When the trimmed detail is empty, leave off the space and the parentheses. Keep them whenever there is content.

I'd rather not fall back to placeholder text like "no details". The sentence already says enough on its own. Other cases must stay unchanged: invalid bytes on stderr still appear with U+FFFD replacement, and malformed JSON output still reports "unreadable ffprobe output: ...". The table-driven test should assert the exact strings for both the empty and whitespace-only cases. It should keep the existing expectations for the cases that have content.